The start-up options let users open the splash screen, today's entry and chosen documents, but nothing shows what they wrote on this same date in earlier years. Users should be able to opt in from the start-up page. It should be off by default, and the choice should be saved with the other start-up settings.

The start-up page of the options form has checkboxes for the splash screen, today's entry and document entries. Each one loads from SettingsData in loadControls and goes back out through controlsData. LoadSettings and SaveSettings map these fields to OnStartup keys in the ini file. An "On This Day" command is being wired into the main form's Go menu, and StartupTimerTimer can offer it. That offer needs its own setting and a checkbox beside Show Today's Entry. Reusing showToday would not work, because users who want today's entry may not want the extra list.

The new flag defaults to false, so existing users see no change. It also needs a field in the SettingsData struct, a ShowOnThisDay key read and written under OnStartup, and loadControls/controlsData entries. The form test should pin down three things: the checkbox sits on the same page as ShowTodayCheckBox, and it starts unchecked. After checking it and pressing OK, the current settings hold true and the ini reads "1" under OnStartup/ShowOnThisDay. The settings tests should cover the false default and the round trip.